During a long rename run, the main window's status line shows nothing about how far the run has got until it finishes. Users want a running "done / total" count there. It should refresh only as often as the screen can usefully show it, so that updating the count does not itself slow the run.

WindowPrompts passes SetStatus and Refuse from the rename engine through to TForm1, but it has no way to report progress. I'll override the Progress(done, total) hook on UserPrompts and have it call a new TForm1::ShowProgress. That method writes "done / total" through the existing SetStatusText, so the text gets the same manual painting path as other status updates. Calling it for every file would waste time repainting on large batches, so I throttle it with a separate QElapsedTimer, progressShown_. An update is skipped while the timer is valid and less than kStatusPaintMs has passed.

There are edge cases. The first call always writes, because the timer starts out invalid. The final call, where done is not less than total, always writes too, so the count never stops short. I'm keeping progressShown_ separate from statusPainted_ so that ordinary status messages don't hold back progress. A test should check three things: a burst of calls is collapsed, the first call is never dropped, and the last call is never dropped.